Today the app's administrator-rights calls each build their own argument list at the call site. The root helper then starts any tool on its list, whatever arguments come with it. The helper should start only the exact command shapes the app really sends, and reject near misses: a kext copy aimed anywhere but directly into the extensions folder, an extra option, a second source, or a removal of something that is not a kext. The kext copy should also not install a link that replaces the source after the app's check, and the reboot marker should not be made through a link.

Right now this file builds every privileged call by hand. `unInstallKext` puts together `{path, nullptr}` for kextunload and `{"-rf", path, nullptr}` for rm. `installKext` builds `{"-rf", source, dest}` for cp and `{dest}` for kextload. `processKextInstall` ends with a file-scope `touchArg` that touches `kExtensionsFolder`. Each one is paired with a tool path constant from the tool paths header. The root helper only learns a tool path and a loose argument array. All it can check is that the path is on the `kPrivilegedTools` list, so the arguments themselves go unchecked on the root side.

What I need is one shared description of each call the program makes. The app would build its calls from it, and the helper would match the whole argv against it. I'll put these vectors in a tool-vectors header: unload, remove, copy, load, touch, marker, and the two boot-args writes. A small `toolCall(vector, ...)` fills in the variable slots and hands back a tool and an argument array. At the call sites I then pass `call.tool` and `call.arguments` in place of the hand-made arrays. I could instead keep the inline arrays and teach the helper to parse them, but then the app and the helper each carry their own copy of the shapes, and those copies can drift apart. With one table, a wrong shape cannot compile on one side and be refused on the other. That same table also replaces the `kPrivilegedTools` list.

The copy changes from `cp -rf` to `cp -RH`. The app already refuses a source that is a symbolic link at the moment it looks. With `-H`, cp follows a link named on its command line, so a link swapped in after that look is copied as its target and never installed as a link. I need to reword the comments around this. The old one explains that `cp -R` copies a link as a link. The later one about copying into an existing entry should now name `-RH`. The nvram writes in the boot-args file and the marker touch move onto vectors as well. The marker becomes an operation the helper performs itself, not a `touch` it runs. That is why the launcher needs an `isStartable` that accepts the marker operation name as well as real programs. The launcher also routes through the helper binary, and it maps the helper's own statuses, `kFirstHelperStatus` through `kLastHelperStatus`, to `kToolNotStarted`.

The helper has to check paths, so `isExtensionsEntry` probably needs to take a `const char*`. That way the helper can share it without building strings, and the call here becomes `isExtensionsEntry(dest.c_str())`. The kext path helpers move out of their anonymous namespace, or are replaced, so both sides use the same rule.

There are edge cases the matching must get right. A source with trailing slashes, like `/k/a.kext//`, is something the app can send, so it must pass. The destination must be a single entry directly under the extensions folder, with no trailing slash, no `..`, and no deeper path. Unload takes any kext path, including an upper-case `.KEXT` under another folder, because uninstall targets come from anywhere. Load is only allowed under the extensions folder. rm must take exactly one kext path and never the folder itself.

The test should be a table. The allowed rows are every vector the program sends. The refused rows are near misses: a different tool, or the right tool by another path (`/usr/bin/cp`, `/bin/../bin/cp`, relative), the old `-rf` on cp, an extra option or operand, a relative source, a non-kext name, and a destination outside the folder or with a trailing slash. I'll also run the helper under a small file-size limit so the test can tell whether root's copies get cut short.